When the audio server goes away while streams are playing and later comes back, the streams stay silent. The only way to get sound again is to call startStream on each one by hand. The engine already notices the server's return, because its device lists refresh. Any stream that was playing when it was cut off should then start playing again by itself, once, and the log should say so. Streams the user stopped should stay stopped, and calling startStream on a stream that is already running should change nothing.

Today the device-event worker takes the lock and runs findDisconnectedDevice. That refreshes the lists and reports what is gone, but nothing restarts streams. When the server dies, the library stops each stream after an error and leaves it open, and it stays that way until someone calls startStream. The test for this case does exactly that. I want the same worker pass, once the lists are refreshed, to restart the streams that were halted this way. It runs on device changes, so it also covers the server coming back. A stream is halted when it is open but not started. A stream the user stopped is closed, so this check does not touch it. I also restart only when every device the stream uses is present again: input is checked only if it has input channels, and output only if it has output channels. I ask getDeviceIds afresh rather than trusting a cached list, because a refresh of one direction empties the other direction's list.

Each successful restart logs "Stream N restarted: its devices are back", one line per stream. The test waits for that line for streams 0 and 1 instead of calling startStream. It then checks the 440 Hz tone on both sinks. Next it calls startStream 0 on the running stream and expects still exactly two restart lines and the tone unchanged. Finally it checks that "already open" never appears in out or err. The test name changes to match the new behaviour.